The frame-comparison benchmarks only measure 24-bit BGR frames, but the station's capture now delivers 32-bit frames, with an unused fourth byte per pixel, to the detector. That means we have no numbers for the path that actually runs in production. A change in its cost, such as a slowdown from the extra byte or the shift of zone boundaries it causes, would go unnoticed. I want the comparison benchmarks to also cover 32-bit frame pairs of the same pictures, at least for a whole frame and for a partly marked control zone. The throughput each one reports should be comparable with the existing 24-bit figures.

Today `FramePairFixture` builds two `Format_BGR888` noise frames, with the second changed in places. `Compare` loads them into `AlgThread::Image[0]` and `Image[1]`, sets `qzones` and the marked zones from `Marked`, calls `CompareFrames` in the loop, and reports `frames.Bytes()` as twice the 24-bit frame size. Every registered comparison benchmark therefore runs the 24-bit path. Meanwhile `CompareFrames` now special-cases `Format_RGB32`: it counts three colour bytes per pixel so the levels match the 24-bit picture, and the zone grid is built with a bytes-per-pixel of 3 over a buffer whose rows are 4 bytes per pixel. That is a different inner loop, and it is what the capture feeds it, so it needs its own timings.

I want to measure the same content so the two paths can be compared directly. The simplest way is to have the fixture also hold `a32` and `b32`, made by `convertToFormat(QImage::Format_RGB32)` from the 24-bit frames. That is the same conversion the tests use to check that 32-bit levels equal 24-bit levels. Generating separate noise in 32-bit would make the content differ and blur the comparison. The fixture is cached per width through `Frames`, so the conversion cost stays out of the timed loop.

Rather than duplicating `Compare`, I'll give it a `wide` flag that defaults to false. The existing four benchmarks stay untouched, and the flag only chooses which pair goes into `Image`. I'll add two wrappers, `BM_Compare32BitFullFrame` and `BM_Compare32BitControlZoneHalfCheckerboard`, registered with the same `Sizes` so the arguments line up with the 24-bit rows. The checkerboard case is the useful partial one: it makes zone edges fall at many column offsets, where a 32-bit row with a 3-byte-per-pixel grid is most likely to behave differently from the whole-frame case. A top-half or left-half 32-bit variant would add little.

The bytes-processed figure needs care. `frames.Bytes()` is the 24-bit size, so for wide runs I'll use twice `a32.sizeInBytes()`, the memory actually walked. Reporting the colour-byte count would make 32-bit throughput look inflated relative to the data read. The reported number is then the real buffer traffic, and comparing against 24-bit means keeping in mind that the 32-bit frames are a third larger. The label still reports "sse2" or "plain" from `SumAbsDiffIsVectorised()`. Whether the 32-bit path actually vectorises is worth a look, since that label is global, not per format.

No test depends on this file. Correctness of the 32-bit levels is pinned down elsewhere by the test asserting that every level and zone sum of a 32-bit pair equals its 24-bit pair across odd sizes and zone counts. The benchmarks only need to build and run on both formats.